The message-box watcher in the Qt tests records each box's title, text, icon and button count, but not what its OK button says. Tests therefore cannot check the label a user actually clicks to dismiss a warning. The watcher should record that label too.

Right now poll() pushes the window title, text, icon and number of buttons into m_seen. It then checks the text against the front of m_expected. Only after that does it look up box->button(QMessageBox::Ok), clicking it if there is one and calling reject() otherwise. The OK button's text is never kept, so any later check on the seen record has nothing to compare. I will look up the OK button once, before the record is pushed. Its text goes into the record, and the same pointer is reused for the click. Reading the label after the click would be too late, since the record is pushed before the click.

A box without an OK button gets an empty QString in that slot. The reject path stays as it is. The record type that m_seen holds needs a fifth QString member, added after the button count so the brace initialisation lines up. Tests that build expected records may need updating. A test should assert that the recorded OK label matches the label expected on a warning shown through showMessage, and that it is empty for a box without an OK button.